The Wizard, Config and Config2 dialogs each repeat the same loop to put language captions on their controls. They also pull in the control-text header just for that. The repetition is easy to get out of step with the main window's caption logic. There should be one shared way to caption a window in the current language, and the behaviour of every dialog should stay as it is.

Today the Wizard constructor walks languageCaptions(controller_.lang(), "Wizard") and calls setControlCaption for each entry. Config and Config2 carry the same loop. ApplyLang in apply_lang also opens with that loop, then does the "Form"-only extras: filling the messages, the CheckDecideur caption and suggestion 0. I can't just call ApplyLang from the dialogs, because it takes a non-const LanguageTable and bundles the main-window steps. Config2 only holds lang_, and a const one would not fit. So I'm splitting the caption loop out into applyCaptions, which takes a const table, and having ApplyLang call it first. Its early return for keys other than "Form" stays as it is.

Wizard then needs a single call, and its control_text include goes, provided nothing else in the file uses setControlCaption. That should be checked. A test should pin that Wizard, Config and Config2 still get the same captions in the same order, and that controls a window lacks are still skipped.